The trailing comments on the DatabaseLink member fields are misaligned. Some start at one column and others at another, so the block reads unevenly. This matches the rest of the project, where the code is being brought in line with a single formatter style (wider lines, aligned comments). This should be a pure whitespace tidy-up with no change in behaviour.

In the private section of DatabaseLink, the comments after down_ and outageTold_ start at one column. The comment after silent_ sits further right. The comments after connectionId_ and cutConnection_ sit at yet another column. The neighbouring files are being reflowed the way an automatic formatter does it: single-line ifs are joined, short constructors sit on one line, and initialiser lists are rewrapped to a longer line limit. So I want this block to match what that formatter produces. Here that means one shared column for all five trailing comments, lined up with the one after the longest declaration, silent_.

Only whitespace moves. The field names, types, initialisers (false, {false}, 0) and comment texts stay exactly as they are, and so do lastCause_ and nextAttempt_. There is no behaviour to test. The check is that the build still passes and that running the formatter over the header again leaves it unchanged.